The script window's toolbar handler takes its button as a free-form string. A typo or a wrong letter case compiles fine and then quietly does nothing except whiten the colour. Buttons should be named by a closed set of keys the compiler checks, so a misspelled button cannot slip through.

Today frmWindow::tlbasxToolbar1_ButtonClick takes a QString. Each action in buildToolbar carries that string as both its object name and its data, and toolbarAction looks buttons up by string too. The TypingLock callback, runOnce and the tests all pass literals such as "Delete" or "Open". The current tests even check that unknown keys like "saveas" or "Bogus" only whiten the colour, which shows how quietly a mistake passes. I'm replacing the string with a ToolbarKey enum. The ToolbarButton table then keeps its name for the picture and object name, and gets the enum as a separate field. Separators still come from a null name.

SaveAs has a key but no button, so toolbarAction(ToolbarKey::SaveAs) should return null. The unknown-key test no longer makes sense and goes away. In this test, I map the "Save"/"SaveAs" row strings to the enum at the call site. The other test file gets a small helper for its table words. The freshWindow check then reads keys from objectName instead of the action's data.